When an install over an earlier install is killed after it has started writing the product's registry root, the earlier install's values stay overwritten. The next run then no longer finds that earlier install as it was. Today's kill-point tests over an earlier install don't catch this, because the earlier install's values there match what the run writes, so an overwrite looks the same as no change.

The wanted outcome: after such a kill, the next start puts the registry root back as it stood before the killed run. Tests should prove this using values that differ from the run's own.

The kill-point suite over an earlier install copies a prepared earlier install into the sandbox and deletes the user's "Version" so the run installs again. It then stops or kills the run at each write, at extraction stops, or in the roll-back. Afterwards it puts "Version" back with SetUserVersion(true), runs the installer, and expects exit 0 with every registry value the earlier install had still in place. That last check is weak for the registry. Every value the earlier install left is probably one the run writes identically, so a killed run that overwrote them leaves the same bytes behind. The check passes whether or not anything was put back.

The engine side now keeps the product's registry roots in a record beside the component-swap record before the run first writes them, and puts them back at the next start. This test file has to exercise that path with a value the run changes. I'll give the earlier install a distinct value in HKCU: a REG_QWORD "BrandCode" of 7 under kProductRoot plus "\\Kestrun". I'll write it only for the new rows, so the existing rows keep measuring what they measured. I expect the run to write a different BrandCode; the engine's unit test writes 0, but that needs a look against the real install path.

I'm adding two rows past the existing ones. One kills as a component is extracted, which is after the run's first registry writes. I detect it by the staged KestrunStore.kestrun-new folder existing. The other kills at the first shortcut write, found by ".lnk" in the held write's path, which falls after the run's last values except "Version". Both latch once triggered, and the test asserts the kill actually happened, so a moved write order fails loudly instead of passing vacuously. I'm not reusing the existing offset-based kill counting because those offsets are tied to the extraction stop and roll-back sequence; locating the kill by observable state is sturdier.

There is a catch in how the user "comes back". The record holds the roots as they were before the run. Because the test deleted "Version" before the run, the record lacks it. Calling SetUserVersion(true) and then letting the next start put the record back would delete "Version" again, so nothing would look installed. To keep the premise that the user returns to the install they had, I'll also edit the record. The test walks the sandbox for any registry_roots.json, parses it, and appends a "Version" value to each HKCU root's tree. The value's data is the version as UTF-16LE with its terminator, hex-encoded in uppercase, because the engine's FromHex accepts only 0-9 and A-F. The type is REG_SZ. The test then writes the file back whole. When no record exists, for example a kill before any registry write, the loop does nothing, which is correct. This replaces SetUserVersion(true) at the shared come-back point, so every row goes through it.

The test needs nlohmann's JSON, hence the include. The parameter range extends to kOtherValueRows plus kOtherValueKills, with kOtherValueRows as the old total. Row names stay "Row" plus the index, so existing rows keep their names.

The assertions stay as they are: the next run exits 0, and every registry value of the earlier install, BrandCode 7 included, matches after it. The new rows can only pass if the killed run's BrandCode was replaced by the earlier one at the next start. That is the behaviour this change has to pin down.